Converting a layout twip rectangle to a pixel QRect is duplicated. The keyboard widget has its own private helper and the heat map has another, with no scale parameter, that converts each side on its own. Both should share one conversion that takes the scale.

In control_widgets, pixelGeometry turns a ControlSpec's rect into a QRect through layout::toPixels at a given percent. Other widgets need the same thing for bare TwipRects such as the key rectangles, so they each write their own. The keyboard widget's copy is identical in body. The heat map's copy calls toPixels separately on left, top, width and height at the default scale. That is a different rounding path, so the two could drift apart. I'll pull out a pixelRect(TwipRect, percent) next to pixelGeometry, with percent defaulting to layout::kNormalScale in the header, and make pixelGeometry delegate to it so there is only one conversion.

The callers then drop their local helpers and use control_widgets::pixelRect. The heat map's one-argument calls keep working through the default. A test should check that pixelGeometry(spec, p) equals pixelRect(spec.rect, p). It should also check that heat map key rectangles at normal scale match what the keyboard computes, which is probably the visible effect if the per-field rounding differed.